When a picture is shrunk into a crest, the exact averaging blurs it. Pixel art that was enlarged by a non-whole factor, like a chequer scaled 2.5 times, ends up as smeared blends instead of clean colour cells. Users want an optional crisp mode in the crest menu that keeps hard pixel edges. It should apply to the current picture at once and be remembered across restarts, the same way keep-proportions is.

Today the crest menu holds the two mode items, a separator, and the keep-proportions toggle. Keep-proportions reads its initial check state from the Options settings when CreateMenus runs, and the WM_COMMAND branch in HandleMessage routes its id to mnuKeepProportions_Click. Composition always uses the blurring average. The new crisp option needs the same plumbing: a check item appended after keep-proportions, its state seeded from the Crisp setting (default "0"), and a WM_COMMAND branch that checks HIWORD(wParam) == 0 and routes kMenuCrispId to mnuCrisp_Click.

I keep the menu check mark as the single source of truth rather than adding a member flag. Crisp() reads the menu state, just as KeepProportions does, so the two never drift apart. The click handler flips the check, saves the setting, and recomposes and re-zooms only when a picture is loaded. ComposeCrest gains a crisp parameter. Tests should pin down that the menu now has five items with crisp at index 4 and its label, and that on a 2.5× chequer pixel (1,0) is green once crisp is on. They should also check that crisp survives a restart and that toggling it off writes "0".